Tests that drive the runtime through a program pass even when the program made GL calls that GL rejected. Those errors go unnoticed. I want any GL error raised while a test environment is alive to fail that test, with the captured debug output attached, so invalid GL usage shows up right away.

Today TestEnvironment installs the scripted host, resets win32 state and captures debug output, but it never looks at GL's error state. A draw or upload that makes GL reject a call leaves no trace in a passing test. The runtime side is getting a way to watch for errors: it starts watching once a context exists in EnsureGLContext, and Present checks errors before SwapBuffers. A running count can then be read as d3d9::GLErrorCount().

I record the count when the environment is built and compare it in the destructor. Taking a snapshot rather than expecting zero matters because the count probably persists across tests in one process, so earlier tests must not be blamed. I use EXPECT_EQ rather than ASSERT_EQ because a fatal assertion can't be used in a destructor, and teardown still has to run. I stream DebugText() into the failure so it shows what the program printed. One edge case: errors raised after the last Present may only be counted if something checks errors again before the destructor runs. That needs a look. The header needs a glErrorsAtStart_ member and an updated comment.